The test sources each build their device channel and work-mode tables by hand, or borrow one another's helpers. ScriptedSource leans on PackedSource's channel helper just to add its channels. Each source should build its tables in one shared way that belongs to no single source, so changes land in one place.

Right now ScriptedSource includes PackedSource.h only to fill a PackedSource::Channel fixture with a coefficient and a sensitivity of 1.0 and to call PackedSource's channel helper. It then calls PackedSource::appendChannel with a zero-based index and the unit "V". That helper creates the sensor "S<n>", the channel "CH<n>", a -10 to +10 range and the setting, and it also calls setCoefficient. SyntheticSource repeats the same table building inline, and both Packed and Synthetic build their Once work mode by hand.

I'm moving this into a neutral SourceTables helper. Its appendChannel takes a one-based number and a ChannelSpec, and it returns the setting, which SyntheticSource needs so it can set the range text, name and flags. The coefficient moves out of the helper, so each caller runs setCoefficient(c, …) itself with the zero-based index. For ScriptedSource I pass c + 1 and leave sensitivity, K and zero at the spec defaults, which I still need to check. Those defaults must match the old fixture: sensitivity 1.0, and K and zero as the Channel struct had them. A test should confirm that names, units, sensitivities and coefficients are unchanged for each channel.